Opening a translation project tells you only that it failed. The command-line tool reports "Unable to Open File" whether the project file is missing, its source or translation partner is absent, a file cannot be read, or the source has no entries. Nothing says which file or why. Also, every open rewrites the project: it writes a backup of the translation file and strips byte-order marks from the source and translation files. Read-only commands such as stats, select and similar therefore change files the user only wanted to inspect. Failures should name the file and give the reason, and inspecting a project should leave every file untouched.

Today TWordList::Open returns a bare bool, with no way to say why it failed. It returns false for an empty path, for a missing file, and when either the .SrcLng or .kxLng partner is missing, all in the same way. Before loading it always calls BackupFile on the translation file and StripUtf8Bom on both source and translation, so opening is a write operation. The command helpers (OpenOrDie in one command file, OpenProject in another) can only die with "Unable to Open File". That is why stats and select both mutate the directory and explain nothing.

I'll give Open an optional std::string *error plus a mode: Edit keeps today's backup and BOM stripping, ReadOnly skips them. The mode defaults to Edit, so existing callers keep their behaviour. Each early exit gets its own message, for example "File not found: " + path, with separate messages for the source and translation partners. Reading needs its own message too, so the error is threaded through StripUtf8Bom, BackupFile and the byte reader; for an unopenable file StripUtf8Bom reports the path with strerror. I considered simply making callers check the files themselves, but only Open knows which partner it derives and in what order, so it should produce the text.

In ReadOnly mode the BOM is still in the files. I could have left loading to TIniFile::Load, but then a leading mark would presumably corrupt the first section header. So I'll read the bytes myself, through the reader that reports errors and is capped at TIniFile::kMaxFileBytes, and drop a leading EF BB BF in memory before handing the text to LoadFromBytes. That gives both modes the same parse, and the read error surfaces naturally. When loading fails I'll call Close so no half-attached state lingers. The "No entries in" case still keeps the files attached until Close, which the existing test relies on. The optional AutoLng file stays optional: if it can't be read it is dropped, not reported.

The duplicated helpers in the command files collapse into a shared OpenProjectOrDie that takes the mode and presumably appends the error to its message. stats, select, similar and merge-hints use ReadOnly, while resave uses Edit because it writes back anyway.

Edge cases: a path that exists but is a directory is a realistic way to get an existing-but-unreadable file. The error for it must mention that path, whatever reason the system gives. A missing .kxLng is checked after the .SrcLng, so a lone .kxLng reports the source file. An empty path also needs a non-empty message.

The tests should first pin the exact messages for missing file, missing translation, missing source and no entries, and that the directory case names the path. StripUtf8Bom on a missing file should put the path into the error. A read-only open of a project whose three files all start with a BOM must still read DestLng and the AutoText of an entry. That proves the first section survived. Afterwards all three files must be byte-identical, no .~bu backup may exist, and the directory must still hold exactly three entries.